When two counters of one shop share a database and use the same invoice code and number, the sales figures double up. A goods line of one counter is matched to the other counter's invoice too, so daily and per-tax-item totals and the sales statement count sales twice or under the wrong day. Each counter's goods lines should count only against that counter's own invoice.

In readSalesFigures, both queries join tb_bill_shop to tb_bill on invno and invcode alone. One is the per-day or per-month sum, grouped by a prefix of b.opentime. The other is the per-tax-item sum, which left-joins tb_slxx. An invoice is only unique together with its machine number, so with two counters in one database a line matches every invoice that carries its code and number. Its amount then lands in the sum once per match, and it can be grouped under the other invoice's opentime. The fix is to add a.machineno = b.machineno to both join conditions. The invoice's key is already the triple of machine number, code and number, so I am not filtering by the current counter's machine. Doing that would change what the report covers, and the report should still cover every counter's stored invoices. The days condition and the tax-item text comparison stay as they are.

The same join appears in salesStatement, so it needs the same condition. The daily summary in tb_sales_day, kept by triggers, also has to gain a machine number so that it agrees with the joined lines. That means a schema step to version 3, and restore tests that rebuild the summary. A test should store two counters' invoices with the same code and number. It should check that the per-day, per-item and statement totals equal each counter's own lines, and that the summary matches the join by machine after updates and deletes.